The trunk's drawing routine attaches the two arms and the two legs with four nearly identical copy-pasted blocks. They differ only in the side's sign, the attachment point and which angle fields they read, so a slip in any one of them is easy to make and hard to spot, such as a wrong sign, a swapped angle or a missing hip correction. I want the limb attachment written once, with the output staying exactly as it is now. I also want a test proving that every limb turns by its own angles at its own place.

Right now `Tronco::desenha` ends with four push/translate/rotate/pop blocks, one each for the right arm, left arm, left leg and right leg. Each block translates to the attachment point. The shoulders sit at ±`kOmbroX * w` and `h / kOmbroDivisor`, and the hips at ±`kQuadrilX * w` and `-h / kQuadrilDivisor`. If the limb pointer is non-null, the block rotates about x by the swing, rotates about z by the abduction, hands the bend to `setCurvatura` and calls `desenha`. The right side negates the x offset and the abduction, but not the swing or the bend. The legs subtract `angTronco` from their swing, so the swing is measured against the scene rather than the pitched trunk.

The blocks carry no real differences beyond those parameters, and the duplication is the risk. A block could read `angPernaEsqAb` where it meant `angPernaDirAb`, or drop a minus sign, and nothing would flag it. The existing test with no limbs attached only checks the chest, the belly and the empty attachments, so it would not catch that either.

I'll pull the block into a small helper in the anonymous namespace. It takes the limb pointer, a side sign, the attachment x and y, the swing, the abduction and the bend. The side sign multiplies both the x offset and the abduction, which is exactly the mirroring the current code does by hand. Two named constants give the sign, with the figure's right at -1 and its left at +1, so the calls read by side and not by bare numbers. The leg calls pass `ang... - angTronco` as the swing, so the helper stays unaware of the hip correction. I'll make it a template over the limb type, because `Braco` and `Perna` both offer `setCurvatura` and `desenha`, and I don't want to assume they share a base class. A virtual base might exist, but the template avoids needing one. I'll keep the call order as right arm, left arm, left leg, right leg, so the matrix trace stays identical. A null pointer must still push, translate and pop without rotating, as it does today, so the no-limbs test keeps passing.

The test has to give every joint a distinct angle and set `angTronco` to something nonzero, such as 10, so the hip correction shows up. For each limb in order it should find the translate and check three things. The next two steps must be the swing about x and the signed abduction about z. The bend must land as the limb's first rotation further down its chain. With a trunk of 4 by 2, the places are ±2.4 and 3.333 for the shoulders and ±1.2 and -2.353 for the hips. A leg swing of 35 must then show as 25 and one of 41 as 31. The right limbs' abductions must come out negated while their swings and bends keep their sign.

The bend's offset inside the limb's chain depends on how `Braco` and `Perna` draw themselves. The test's fixed step index is therefore coupled to those classes, and it needs to be checked against their current traces.